When the desktop is captured twice through shared memory on the same connection, the second capture reuses the kept image and segment. Today that reuse depends on whatever the first call left on the stack, so it can misbehave or fail once the stack is overwritten. Every shared-memory capture, including repeats, should read pixels through the kept segment and report the shared-memory path. The existing test passes only by luck and should catch this.

In localShmImageFor the image is cached in localShmImage and the segment record is copied into localShmInfo. The image's obdata still points at the record the image was created with, which is probably a local in that function. Once the call returns, that pointer dangles. The next Update reuses the cached image, and the shared-memory read follows obdata into a dead stack frame. It works only while nothing has overwritten that frame. The fix is to point img->obdata at the kept localShmInfo, which lives as long as the cached image. I prefer this to rebuilding the image on every capture or allocating the record separately, because the kept copy already exists for exactly this purpose. I still need to check that every place that detaches or frees the segment treats obdata as pointing at that static and never frees it.

The current test cannot catch this, because the second capture runs right after the first, while the stale frame is still intact. In CaptureAndCompare I will call a non-inlined helper just before the second Update. It fills a large volatile buffer, which overwrites the stack below the caller's frame. In TrueColor24EveryPixelBothPaths the log check must also change. Finding the shared-memory line once proves only the first capture. I will find it once, then search again after that position and print the whole log on failure. The test then shows that the second capture also went through the kept segment.